When a build has no host configured for error reports, pressing Send in the error window still tries to send. It fails and then blames the user's connection. Instead it should send nothing, tell the user there is no such service, and leave the window open and usable.

Today frmError::sendReport only guards against a send already in progress. It sets m_sending, disables the send button and starts the send whether or not the build has any host for the web service. In a build without one, the send can only fail, and the failure path reports a connection problem, which is misleading. I'll check up front, before m_sending is set or the button is touched, whether Endpoints::get().webService is hosted. If it isn't, I show App.kNo_such_service through UserMessages::show and return. Checking first, rather than reading the error after the failure, means no request goes out and the wrong message never appears. The file also needs to include the endpoints header.

The test resets Endpoints so that no host is configured, then calls sendReport. It should pin down several things: isSending stays false, the only message shown is that exact text, the window stays visible, the send button stays enabled, and the server receives no requests.